Scanning for markup alone, skipping text runs, still examines tags one unit or one small search at a time. On documents with many short tags this costs more than it should. I want that markup-only scan to go faster while giving exactly the nodes the plain scan gives with the text and whitespace left out. That includes unterminated nodes and the kind each would have been. It should also tell the caller when an end tag carries the name it was asked to expect, so building the document can skip comparing the names again. The tests must prove both points.

Today ExpectSearchesLikePlainLoops checks each ISA's FindUnit, FindNameEnd and FindTagMasks against simple loops. It uses random texts of length round % 50, at every start offset. The NextMarkup test, AGuessedEndTagNameGivesTheSameNodes, builds texts from 1 to 12 parts taken from a short list and runs 3000 rounds. It compares kind, start, length, flags, name and error against CXmlNodeScanner's plain Next, skipping text and whitespace nodes. None of this covers a search that works on whole 64-unit blocks.

My plan is to have NextMarkup scan start and end tags using a markup mask: one bit per unit that is '<', '>', '"' or '\'' across a block of scan::kMarkupBlock units. The scanner keeps one block's mask cached in m_nMaskBlock and m_nMask, because NextMarkup only moves forward, so a single mask serves the several tags inside a block. The code already has FindTagMasks for a position. I could call that again for every tag, but that repeats the vector work on overlapping ranges. Computing each block's mask once and moving through it with countr_zero is cheaper. When the text ends inside a tag, the masked scan returns false and the plain scan handles that node again. That keeps the unterminated cases in one place.

For the ISA test I add FindMarkupMask to the per-offset checks. The plain expectation sets bit k for k < kMarkupBlock while from + k < n, whenever that unit is one of the four markup units. The important edges are a start offset that is not aligned to a block, and a tail shorter than 64 units, where bits past n must stay zero. To reach those I raise the length to round % 150. That gives up to two full blocks plus a partial one, and because every from is tried, the window gets cut everywhere. The Portable-vs-SSE2 comparison elsewhere gets the same check.

The NextMarkup test has to push the masked path hard. I add parts where a quote hides a '>' (double quotes, single quotes, and one quote type inside the other). I also add a comment and a CDATA section holding "<a>", a DOCTYPE whose internal subset has a quoted '>', a stray quote in a name, "<i x=<'>'>", a name starting with a digit, and self-closing forms with and without attributes. Fragments that break off mid-tag ("<", "<j", "<k a='", "<d a=\">") force the fallback. A long sentence longer than 64 units, together with up to 30 parts per text, makes tags cross block boundaries. I raise the rounds to 4000. I rename the test to say it compares NextMarkup's markup nodes with the plain scan, and add a comment explaining the 64-unit masks and the guessed names.

The new flag also needs pinning down. XmlNode gains bExpectedName, and ParseDocument will accept the innermost open element when the flag is set, before falling back to NamesEqual. So the flag must be true exactly when the node is an end tag, the guess is non-empty, and the name equals the guess unit for unit. A guess of "a" against "</ab>" must stay false, and so must an empty guess. The test states that rule directly for each step.

I also compare nUnterminatedKind, because the fallback has to rebuild an unterminated node with the same kind the plain scan reports. This field was not checked before. The other fields keep their existing checks. The loop still ends at kNodeEndOfText.